VasqSetPressureUnit takes any integer and passes it on to the device. The only units are 0 (mmHg) and 1 (kPa). Any other code should be refused at once with an invalid-argument error and should not reach the device. The held unit should stay as it was.

Today VasqSetPressureUnit goes straight on into the unit switch for whatever code it is given. A bad code such as 2, -1 or 256 is sent to the device as a unit command. Worse, the library then scales every later set-point by a unit it does not know. The header says "0 for mmHg, 1 for kPa" but nothing enforces it. I'll check the code right after the ApiCall is set up, before the worker-thread and sampling checks. A bad code returns call.Fail with kErrorInvalidArgument and a message naming both valid units, so nothing is sent and nothing is locked. I'd rather reject at the entry point than inside SetUnitLocked, because then the refusal is the same no matter what state sampling is in. The header comment should also say that any other code fails at once.

The test should try 2, -1 and 256. Each one must return 0 and set VASQ_ERROR_INVALID_ARGUMENT, and the unit command ('P', 131) must be counted zero times. After that, a valid switch to 1 must still work and read back as 1.